The shell's shared services (message dialogs, the printer canvas, application state, the clock and the registration hooks) are reached through process-wide singletons, and main wires them up implicitly. Screens therefore hide their dependencies, and tests must poke and restore global state (setting the clock, swapping the printer instance, flipping state flags) between cases. I want the startup code to build these services once, own them explicitly, and hand them to each subsystem, so dependencies are visible and tests can build isolated environments. A failed start must still report its error and leave no busy cursor behind.

Right now main builds a GuardedApplication, registers guests, reports, budget, events and maps against ShellHooks::instance(), and calls Startup::run with only the data directory and the splash. Failures are caught in two hand-written handlers, one for StoreError and one for std::exception. Each restores the override cursor once and shows a critical message box through Dialogs::instance(). Every piece of shared state is global, so I can't give a screen or a test its own dialogs, printer or clock. The guest form shows the pattern: its file-local stoppedBy and settingsText read AppState::instance() and DataModule::instance() directly.

I'll make main the one place that constructs things, in dependency order: SystemDialogs, a PainterCanvas that takes the dialogs, the context holding both, a StopWindow fed from the context's state and then attached back to it, and the TBudgetDataModule built on the context's clock. The budget module is owned by main and passed to registerBudget beside the context, not looked up globally. Registration takes the context, and Startup::run receives it as its first argument. The maps module no longer appears in this registration list; I still need to check where that subsystem joins now. I considered keeping GuardedApplication, which probably catches exceptions from event handlers globally. But a plain QApplication plus runGuarded(dialogs, …) routes errors through the dialogs the context owns. That matches the connectGuarded calls the screens are moving to, and it removes the duplicated catch blocks from main.

Edge cases matter most at the exits. The result defaults to 1 and becomes the exec() value only when a window comes back, so a startup that declines to open the main window still returns 1. If startup throws partway, the busy cursor may be stacked more than once, and a single restore could leave the cursor stuck. So after the guarded block I'll restore in a loop while QApplication::overrideCursor() is set. On the normal path the cursor is already restored before exec(), so the loop does nothing there.

The rest follows. Every screen factory in ShellHooks takes the context as well as the parent. Forms like TGuestListForm and TBudgetForm take the context in their constructors. Tests move to a TestEnvironment that supplies scripted dialogs, a recording canvas, a temp directory and a settable clock, with no global teardown for the clock or the printer. Tests should check that registering guests and budget fills the hooks and that the factories build the right screen from the context. The budget tables should be empty until the page is shown and hold two afterwards. Printing should go through the environment's canvas without installing a global instance.